On Linux the core has no real main window. It cannot show a window, report frame and screen sizes, or set mouse cursors, and keyboard, mouse, focus and file-drop input never reaches the program. The Linux host needs to provide these through SDL, as the host interface now expects.

The host interface now declares pure virtual methods for the main window: create_window, destroy_window and native_window, plus frame_metrics, screen_size, create_cursor and show_cursor. The main window code calls these, so LinuxHost stops compiling until it overrides them. It already tracks whether SDL video started and keeps its own clipboard for the case where video did not. Window creation probably has to honour that flag too, and return false when SDL video is unavailable rather than crash.

In the header I need an SDL_Window* member. I forward-declare SDL_Window so SDL headers stay out of it. I also need a vector of created cursors so they are freed with the host, and a deque of pending messages. A single SDL event can become more than one message, for example a key press and its character, so draining must hand them out one at a time. Tests should check repeated create and destroy, frame metric fallbacks, and that cursors and the window are released on shutdown.